When a database copy (the menu backup, the backup on exit, the compaction at login, or a restore) is cut off because the program is killed or the machine loses power, its temporary file stays beside the target. That file is as large as the database, and such files pile up because nothing ever clears them. The next copy into the same place should clear them, without ever touching a copy another seat is writing into a shared backup folder. A backup that is only read for an import or a restore should also never be written, even when a journal lies beside it.

Today CopyInto and CompactInto each reserve a temporary name beside the target through NewTempPath. The name follows the pattern ".<target name>.XXXXXX.tmp". The copy is written there, checked, and renamed over the target. If the process dies between the reservation and the rename, nothing ever removes that file, and each interrupted copy leaves another database-sized file. Repairs have the same gap with their ".salvage" files beside the live database. So I need a routine that clears leftovers for one target by name only. It should match the exact shape dot, target name, six letters or digits, suffix, plus any "-journal" beside it, and nothing else. To share the suffix between NewTempPath and the header, I am pulling ".tmp" out into a named constant. The repair code can pass its own ".salvage" suffix the same way.

The hard part is not deleting a live copy. Several seats may keep backups in one shared folder, and a name match alone cannot tell a stale file from one another seat is writing right now. Checking file age is fragile, and checking whether the target is held does not work for backups, which nobody holds. I prefer an advisory lock on the folder itself using flock on a directory descriptor. Each copier holds a shared lock for as long as its temporary file exists. Cleanup happens only when a non-blocking exclusive lock succeeds, and afterwards the lock is downgraded to shared. Where the file system refuses the lock, Alone returns false and nothing is removed. That is the cautious failure. The claim has to live across the whole copy, so CompactInto and CopyInto hold it from before NewTempPath until they return.

ReplaceLiveDatabase and RepairLiveDatabase are simpler cases. Once the live file is held exclusively, no other seat can be making temporary files beside it, so clearing can happen right after the hold without the folder lock. For a repair, both the salvage and copy suffixes apply.

The second need concerns read-only sources. Opening a backup that has a journal beside it would make the engine roll the journal back into the file, and that is a write to a file we promise only to read. I will add a small RAII class that copies the file and its journal into its own QTemporaryDir when a journal exists, and otherwise just hands back the original path. If the copy fails, it throws errCannotOpen. The restore dialog and the import-from-backup path both need to build it first, report a failure, and then use its Path() for checking and copying. While editing those alerts, I will also drop the stray space before the closing quote in a few messages.

Tests should cover the following. Leftovers named exactly like an earlier copy's, and their journals, disappear on the next copy. Files with similar but different names survive. A temporary file stays untouched while another process holds a shared flock on the folder. A failed copy still leaves the target intact. A source with a journal is opened through a copy, and its bytes and journal are unchanged afterwards.